The credential_process time limit for AWS profiles is read straight from the process environment deep inside credential loading, apart from the other HTTP limits the program uses. So callers cannot give it a value directly, and tests have to set an environment variable (VARNELO_AWS_CREDENTIAL_PROCESS_TIMEOUT) to shorten it. I want the time limit to arrive with the rest of the limits the caller already has. The AWS Cost Explorer requests and the PostHog requests should follow those same limits, so that one settings object governs the whole run.

Right now run_credential_process asks http_limits::credential_process_timeout_seconds() for its limit every time it runs. That function probably reads the environment. load_credentials and load_from_profiles take only an EnvLookup, so that read is the only way a limit gets in. The test for a process that never ends has to use ScopedEnv to set VARNELO_AWS_CREDENTIAL_PROCESS_TIMEOUT to 1. That ties it to global process state, even though everything else in the fixture goes through the injected env.

My plan is to thread an http_limits::Limits through the call chain. load_credentials gets a limits parameter and hands it to load_from_profiles. That passes limits.credential_process_timeout_seconds as a plain long into run_credential_process, which keeps setting command.time_limit from it as before. One option is to route the timeout through EnvLookup so it sits next to the AWS variables. I reject it because the limit is a program setting, not an AWS convention. The Limits struct already exists, and the other layers need it as well.

load_config needs to change too. It takes the limits first, because env has a default and has to stay last. It stores them in Config, and get_cost_and_usage copies them into post.limits. aws_costs_fetch_daily now needs limits and passes them on. posthog_client_new takes limits and stores them on the Client, and posthog_post_query sets request.limits from them. The callers of these functions still need checking to make sure they build a Limits once and share it. Config's limits field defaults to {}, so aggregate initialisation elsewhere still compiles, but I should check that a default-built Limits holds sensible values.

Profiles with static keys in the credentials file never reach the credential_process branch, so their limits go unused. Only the credential_process branch reads the timeout. In the tests, the fixture holds a limits_ member that is passed to load and to load_config. The test for a process that never ends sets limits_.credential_process_timeout_seconds to 1 instead of an environment variable. It should still check that the run ends at about the limit, well before the 30-second sleep finishes, and that it fails with an error.